Keeping the ledger totals current makes writing postings needlessly heavy. The month-to-date running totals hold one row per ledger, branch and site for every day from the ledger's first posting day in the month to the month's end. So one early-month posting, or a posting moved to another day of its month, rewrites up to a month's worth of rows inside the writer's transaction. Every posting should change a single month record, whatever its day. Balance readings for any period edge must stay exact. Existing companies, including ones already holding running totals, must upgrade without losing agreement with the postings.

Today the totals come in three tables: day totals (`Trn_DayTot`), month totals (`Trn_MonTot`) and the running totals (`Trn_MtdTot`, `Span::MonthToDate`). `createRunningTotals` builds `Trn_MtdTot` keyed by the day first. On SQLite it has no rowid; on PostgreSQL the figures sit in the key's index. The triggers key each posting by its day and then spread it onto every later day of its month. That spreading is the cost. A posting on the 1st touches every remaining day's row for both ledgers, and a date change inside the month touches rows on both days and everything after. The table also grows with ledgers times days, and an edge inside a month reads a day's rows as a separate range.

One alternative the code suggests is to keep the separate table and only trim how it is keyed. That still leaves one row per day. Another is to answer month edges from the day totals. That makes a reading cost days again. Instead I move the running figures into the month row itself: `Mt_D01`..`Mt_D30` for debits, `Mt_C01`..`Mt_C30` for credits, and `Mt_N01`..`Mt_N30` for posting sides. A posting then updates exactly one month row. An edge inside a month reads no more rows than the whole month would.

The 31st needs no column, because the month's own figures are the running figures of its last day. That edge is easy to get wrong, so a single `monthUpToDay(figure, day)` chooses the column name. From day 31 on it returns the month's own column, below day 1 it returns "0", and the day is always a number, never text. `figuresOf` lists the whole figures first, then each day's three together. The same list can drive the trigger SQL, the rebuild and the consistency check, instead of three hand-written copies. Short months need a look: the triggers should count a posting in every column from its day through 30. Columns past a short month's end then equal the month's own figures, which the readers may rely on.

Several other things follow. `tableExists` now means the month totals carry the running columns. `dayAndMonthTotalsExist` must cover both older shapes: companies from before any running totals, and companies holding them in `Trn_MtdTot`. `addRunningFigures` adds the columns when missing, using a column check I can share with schema's `addMissingColumns` as `hasColumn`. `fillRunningFigures` replaces `addMonthToDate` and fills the new columns from the day totals in one transaction. Whether the old `Trn_MtdTot` and its triggers get dropped during upgrade still needs a look in the schema's apply. `Difference::table` names only the day and month tables now. The rebuild and the check have to cover the new columns.

For tests, the random-writer test should gain a writer that moves a posting to another day of its month with its figures unchanged, since only the running figures change then. The per-day test should rebuild its stored series from the month rows, using the month's own figures for the last day, and compare them with sums of the postings. Balance readings should agree on every day of the postings' months, not just around the postings.